The simulated controller can only have its front-panel keys operated at once, so a test cannot make it refuse writes partway through a multi-request transfer, which is exactly the case the host software must handle. A test also has no record of which requests actually reached this controller and how each was answered. The simulator should be able to start key operation after a given number of further requests to this controller. It should also keep a readable log of the requests addressed to it and their outcomes, available from the command console as well.

Right now ControllerCore has operateKeys(realMs), which sets m_keysOperatedMs straight away. The only other per-request bookkeeping is m_requestCount, and that counts every checked request whether it is answered or not. A scripted test can call operateKeys only between its own actions, so it cannot time a refusal to land on, say, the third write of a transfer the host sends in one go. To do that the core itself has to count requests. I'm adding operateKeysAfter(requests, realMs), which stores a countdown, with -1 meaning nothing is pending, plus the duration to use. In receive(), before the request is answered, a request that reaches zero moves the pending duration into m_keysOperatedMs. That way "after 0" refuses the very next request. Negative counts are clamped to 0.

Only requests meant for this controller should count, and only those should be logged. Otherwise traffic to other stations on a shared line would shift the countdown. I'm adding addressedHere(request, vendor) for this. Station 0 counts as broadcast, but not in the vendor frame and not under Ravtocol. Any other request matches only on m_line.station. A RequestLog member m_log records the framing, request and reply for every addressed request. Mutable and const accessors give SimulatedController and the console's "log" command access to it. The console's "keys" command also needs the "after N" form.

Tests should check that with "after N" the first N addressed requests succeed and the next one is refused. They should check that requests to other stations don't move the count, and that broadcasts do count where broadcast applies. Log entries should show ok, refused, or no reply correctly, including vendor-frame NAKs.